The fidelity host's test checks only that the capture is a bitmap of the right size and that a result file exists. It says nothing about what the picture holds. A host that writes a blank white capture, or an empty or wrong result, still passes, and that would make every fidelity figure meaningless. The test should prove that the capture shows what the page's window shows. That includes colours that arrive late through a linked stylesheet, after loading has finished. It should also prove that the written result is exactly what the script evaluated to.

The host test writes a tiny page with a single paragraph and runs the fidelity host. It then reads the BMP header and checks a width of 320, a height of 200 and a file size of 54 bytes of header plus 320×3×200 bytes of pixels. For the boxes output it only checks that the file exists. A capture that is all white passes every one of those checks, and so does a result file holding anything at all. The opening comment even says "whatever the engine draws". That wording is the weak spot: the test never asks whether the pixels come from the page.

To make content observable, I give the page known colours. They come from a linked `page.css` rather than inline style, because a linked sheet can arrive after loading-finished. A host that captures too early, or captures something other than the window's contents, would then miss the colours. The sheet sets the body to margin 0 with a background of rgb(200, 30, 40), and a `#block` div of 100×50 in rgb(20, 40, 220). I sample one point inside the block at (50, 25) and one well clear of it, near the bottom right at (250, 180), where only the page background should show. Both are plain solid fills, so exact matches are reasonable and I don't need tolerances. The paragraph text sits below the block and should not reach either sample point, though I'd confirm the layout still agrees.

Reading pixels means knowing the BMP layout. Rows are stored bottom-up, so row y lives at 199−y, each pixel is three bytes in blue, green, red order, and 960-byte rows need no padding. I turn the file-size check into an ASSERT so a short file stops the test before the read goes out of bounds. Then I seek to offset 54 and read the pixel block, also under ASSERT. Formatting each sample as an "r,g,b" string gives readable failure messages, and a note on each says which probe it was.

For the script result, `measure.js` evaluates `'measured ' + (1 + 2)`. I read the whole boxes file through istreambuf_iterator, which needs `<iterator>`, and expect exactly "measured 3". That pins down both that evaluation happened and that the result was written without extra framing. This only holds if the host writes the bare value with no trailing newline, so I'll check how it writes before relying on an exact match. I also reword the header comment to explain why a white capture matters.